UTF-8/UTF-16 conversion is written out again in several places: the desktop dialogs, the registry store, wildcard expansion and the file system. The copies differ in small ways, such as how a failed conversion is handled. I want one conversion used everywhere, so that paths and text behave the same in every part.

Today the desktop header declares its own Wide and Narrow. Their definitions size the string straight from the result of MultiByteToWideChar or WideCharToMultiByte, with no check for failure. The registry store clamps a non-positive length to zero. The wildcard Utf8 reads a NUL-terminated pointer and drops the terminator. The file system's ToUtf8 uses std::max. I am moving all of them onto the shared engine header. Narrow goes away in favour of Utf8, which the dialog code calls on file.data(), so the shared Utf8 has to accept a wchar_t pointer. Callers of Narrow elsewhere still need a look.

The open and save dialogs also repeat the same OPENFILENAMEW setup. I am folding both into a private ChooseFile(dialog, flags) that always adds OFN_EXPLORER and OFN_NOCHANGEDIR. It picks GetSaveFileNameW whenever OFN_OVERWRITEPROMPT is set. That ties the choice of dialog to one flag, so a future save dialog without that prompt would open the wrong one. A separate bool would avoid this.

Tests should check a non-ASCII path round trip and empty input. They should also check that invalid UTF-8 and a lone surrogate come out as U+FFFD.